Callers need the kernel-enforced netctl, ppro and pblk lists, and the framework's udeb list, and today the public interface gives them none of this. They must be able to switch each list on or off and read its state. They must be able to add, remove and read entries, with netctl entries kept per user. The udeb operations should only go through while the framework is enabled. Each call needs a small, documented set of outcomes that callers can check, plus clear rules on who frees what it returns. Without this, callers have to work against the framework directly.

Right now the public header ends with the NIC speed controls, lumek_nic_speedctl and lumek_nic_speedclr, and then the C++ guard. Nothing in it exposes the netctl program and package lists, process protection (ppro), pblk, or the udeb operations. So the header is where callers learn these calls and their contracts, and every return code and ownership rule has to be written there precisely.

The most unusual part is the user selection. The netctl list functions don't take a uid argument. They read an exported uint32_t named _uid at every call. It is 0 at load, and the library never writes it. Threading these calls through a parameter would look cleaner. But the name and calling style look like a convention callers already rely on, so I'll probably keep the global and spell out its limits. It is not synchronised, so a multi-threaded caller has to keep each setting together with the calls that depend on it. The ppro and pblk calls don't mention _uid, and I'll leave them that way.

Errors in this group differ from the rest of the header. They are small negative integers plus a line in the framework log, and the last-error buffer is not touched. I'll say that once in a section comment and not repeat it per function. The codes are not uniform across functions, so each one gets its own list. Status setters return 0, or 1 when the switch took effect but wasn't made permanent, then -1, -2 and -3 for range, disabled and refused. netctl add ends at -6 when the kernel refuses, and the entry stays stored. netctl delete returns 0 even when the path wasn't listed in that mode, and an entry stored under the other mode survives. The ppro delete has an extra -7 when the kernel refuses the running process. For pblk, adding a path that is already listed gives -4, the same code as a store refusal. I must make sure these numbers match the implementation exactly, because callers will branch on them.

The list getters return a malloc'd array of malloc'd strings with no NULL terminator, so the count is the only bound. Callers free each element and then the array. I need to be precise about when the count is written. For ppro and pblk it stays untouched for an empty list or a NULL pointer. For netctl it also stays untouched for a bad mode or an empty store. It is set when a list comes back, or when the store has entries but none match. For the udeb read calls the rule is different: the count is first set to 0, then to whatever the framework leaves in it, and a NULL count is refused.

The netctl add has to refuse files that are not programs. That means shared libraries or libtool archives judged by name, including ".so." in a directory part, plus directories and scripts. A bare name with no slash is treated as the whole name. The check uses libmagic and opens a fresh cookie per call, so the library holds no state between calls. Keeping a cookie open would be faster, and a benchmark can measure what the fresh cookie costs. I'll keep the stateless version for now.

Tests should pin down several things. _uid must be 0 at load, and a NULL count must be refused without reaching the framework, for both vorda_ppro_list_get and the udeb read. The program-file check needs cases for every refused kind, covering the result, the single log line, and no store call. Accepted cases should check the recorded framework call, the stored entry and exactly one kernel command. Finally, the udeb wrappers need checks that they return -1 or NULL while the framework is disabled, and pass everything through unchanged otherwise.